The dilute-mixture phase tests tie the printed phase name to pressure, even for states above the solvent's critical temperature. In the CO2-rich sweep, a state below the critical pressure is expected as "** Phase: vapour". The dilute-solution table also expects "vapour" for CO2 with a trace of CH4 at 362.74 K, which is well above CO2's critical temperature. Above the critical temperature there is no vapour, at any pressure. The tests should expect "supercritical fluid" there and keep "vapour" for the water cases below water's critical temperature, so the tests match the physics.

Two tests currently build the expected phase line. In `DiluteBinarySweep`, `named` becomes "** Phase: supercritical fluid" when `P >= Pcf` and "** Phase: vapour" otherwise. The comment right after it talks about water dissolving in CO2 near 305–316 K, so the temperatures in this sweep are above CO2's critical temperature. In `DilutePhaseSweep`, every entry in `kCases` is checked against one fixed string, "** Phase: vapour". That includes the `DMW2:CO2,CH4` entry at 362.74 K and 47.8417 bar, checked against IUPACCO2.

The underlying problem is that these tests encode a pressure-only rule. Below Tc a dilute solution under its dew pressure is its solvent's vapour. Above Tc, the liquid/vapour distinction does not exist, so a sub-critical pressure does not make the state a vapour. Every state in the sweep is above Tc, so the expectation is simply "supercritical fluid". I'll say that in a short comment and drop the pressure test.

For the table, I'd rather not infer the phase from temperature inside the loop. Hard-coding CO2's critical temperature, or reaching for each reference's critical point, would duplicate the rule being tested. Instead each case carries its own expected phase word in a new `phase` field. The five water cases are below water's critical temperature and keep "vapour". The CO2/CH4 case at 362.74 K, above 304.13 K, gets "supercritical fluid", with a comment saying why. The assertion then concatenates "** Phase: " with `k.phase`. The remaining checks stay as they are: no "not stable", the reference has a stable state, and the density comparison for `k.x <= 2e-3`.

Side effects need a look. `Pcf` may now be unused in the sweep, and an unused variable would warn, or fail under -Werror. It may still feed other expectations further down, so I need to check before removing it. The test name `ADiluteSolutionBelowTheDewPressureIsItsSolventsVapour` is no longer strictly true for the CO2 case. I'll leave it rather than churn names, since the comment on the entry explains the exception. I also need to confirm that the state report itself names these states "supercritical fluid" above Tc. If it still prints "vapour" below Pc, these tests will fail until that naming changes too.

The tests should pin down three things. Above the solvent's critical temperature, the printed phase is "supercritical fluid" regardless of pressure. Below it, a dilute solution under the dew pressure is still reported as "vapour". Neither case is flagged "not stable".